Calling fpga_open repeatedly against the same simulator file, as each display setup does, takes a new file descriptor and mapping every time. A long-running program eventually hits the board's limit of 1024 descriptors. Reopening the same file should hold no extra descriptor, and register reads and writes should keep working afterwards.

Today open_simulated_window opens the file, sizes it with ftruncate, maps a fresh SimulatedWindow and hands the descriptor to it through watch. Nothing remembers earlier windows, so every fpga_open call leaves one more descriptor and one more mapping alive. My plan is a small static table of opened files keyed by device and inode, guarded by fpga_open's existing lock. After ftruncate I fstat the new descriptor. If the file already has a window, I return that window and let the new descriptor close. Matching on dev/ino rather than on the path is correct here: the old window keeps its descriptor open, so the inode cannot be reused, and a different path to the same file still matches. I reserve the table's space before mapping so a failed push_back never leaves a mapped window to undo. If fstat fails, I report it the way the other syscall errors are reported.

For the test, I call fpga_open 50 times under FpgaSim and check that the open descriptor count is unchanged. A write followed by a read must still round-trip. The concurrent reopen test's comment should now describe fpga_open putting the window in place instead of mapping it afresh.